The app tests declare their own fixture that points CAPVANE_HOME and HOME (and with them the videos folder) at a fresh folder for each test. Other test suites probably need the same private home. The setup should live in one shared place that every suite uses.

In this test header, TempHomeTest is a testing::Test subclass with its own SetUp and TearDown, plus the members root_ and saveFolder_ (saveFolder_ is where recordings go by default). Its definitions probably sit in the matching source file. I am moving the fixture into a shared support header, TempHome.h under tests/support, and keeping the name TempHomeTest here as an alias to testsupport::TempHomeTest. That way the existing TEST_F uses compile unchanged. Whether the shared class exposes root_ and saveFolder_ under the same names, and with protected access, still needs checking, because tests here probably read them.

I also want to drop DurationSeconds from this header. StreamKinds stays, and its comment now covers only the stream kinds. I need to confirm no test still calls DurationSeconds and delete its definition along with the old SetUp and TearDown, so nothing is left dangling. The build must link the new support code into this test target. A test should still show that recordings land in the temporary save folder and that the real home is left alone.